The message that reports what an undo did can't be selected or copied. So the worker can't take the undo's ID from it to undo the undo. When an undo touches many files, the box shows only the first lines and a count of the rest, and the full list can't be read or copied. The message should keep its short text, make its text selectable, and let the user read and copy every line.

Today the Qt TellUndoOutcome takes a string and a complete flag. It builds a QMessageBox that is Information or Warning with only an OK button, and shows it. The text is not selectable, so the ID the undo is kept as can't be copied from it. The shared model now produces an UndoOutcome with a short text and a whole text, and the views' ShowUndoOutcome already passes that struct. So this function takes the struct and keeps choosing the icon by outcome.complete. I make the text selectable by mouse and keyboard, which covers the ID. When whole differs from text, lines were left out. In that case I put whole in the box's detailed text, which is Qt's own Show Details area with a scrolling text, so I don't need a dialog of my own the way the Win32 side has one. I also add a "Copy all lines" button in the ActionRole, whose caption and object name come from kUndoOutcomeCopy.

Show() returns the standard button, so I keep the QPushButton pointer and compare it with clickedButton() after the box closes. If they match, I put whole on the QGuiApplication clipboard. When nothing was left out there is no details area and no copy button, and the pointer stays null. A test should pin down that the copy button is absent when text equals whole. It should also check that when they differ, the button is present under its object name, that the detailed text holds every line, and that clicking the button leaves whole on the clipboard.